Our custom disk I/O back-end moves libtorrent's disk jobs onto a worker thread so that a slow disk does not stall the network thread. While a download runs, though, every incoming block wakes that worker, and the wake-up often costs more than the write itself. The result is a lot of needless context switching and CPU load during steady downloads. The worker should gather blocks that arrive close together and handle them in one pass, so they can be merged into fewer writes. Latency must not suffer when traffic is light, and shutdown must stay prompt.

Right now, async_write adds queued bytes, pushes a WriteJob under jobsLock and calls jobsChanged.notify_one() every time. Run() blocks on jobsChanged.wait until stopping is set or jobs is non-empty, then pops one job. During a download, blocks come in a steady stream, so the worker wakes almost once per block. The thread round-trip is the main cost, and the merging the worker can do seldom gets a chance because the queue rarely holds more than one block.

My plan is to let the worker nap briefly before it sleeps for real. When Run finds nothing ready, it first waits with a short time bound (kNap, 2 ms). If there is still nothing after that, it sets an asleep flag under jobsLock, waits without a bound, and clears the flag when it wakes. In async_write I then notify only when it is needed: when the worker is asleep (read under the same lock the job is pushed under, so no wake-up can be lost), or when queued bytes have reached kWakeBytes (256 KiB), so a large backlog is not left waiting out the nap. A napping worker needs no notification, because wait_for returns on its own and collects everything that came in meanwhile. Simply adding a timed wait while keeping notify_one on every write would not help, since each notify would cut the nap short. A pure timed poll with no sleeping state would burn CPU while idle.

Edge cases. stopping must still end both waits, and the ready predicate covers it. The queued value is read before the lock is taken, which is fine because it only decides whether to wake the worker early. Other job types probably still call notify_one unconditionally, which is harmless but still needs a look. A test should check that a single write to an idle worker still completes promptly, that a burst of small writes gets merged, that going past the byte threshold triggers an immediate write, and that shutdown while napping or asleep returns without hanging.